The "Нормы" (norms) tab opens as an empty placeholder because nothing builds a page for it. Users need a working norms page there, like the "Управление" (control), patients and studies tabs already have. It should sit in the same main window and share the application context, including which study is currently selected.

The page table pairs each tab's object name and caption with an optional factory. Right now only a few entries get a factory: the control page is one, and the patients and studies factories probably fill some of the other slots. TabSheet_Norm still carries nullptr, so that tab has no content. The norms page class is being written separately. To wire it in, I include its header, add a small makeNorms factory in the anonymous namespace next to makeStudies, and put it in the TabSheet_Norm row. That follows the existing pattern and means no special-casing in the window code. The caption, prefix and hidden flag on that row stay as they are.

The norms page probably needs to know which study is current. So AppContext gains a CurrentStudy reference, which MainWindow owns and the test PageContext fixture mirrors. StudiesPage sets it from the grid's current row, and again on model reset, falling back to 0 when there is no study. StudiesPage also reloads when WindowState::normsChanged fires. A test should build the page table and check that the TabSheet_Norm factory is non-null and produces a NormsPage with the fixture context.